The test helper that drives modal windows sometimes skips a file chooser or alert box. This happens when a new window opens at the same memory address as one it already handled and closed, so the test stalls or misses what the window showed. Every new window should be handled. The helper should also record each chooser's title, so tests can check which dialog appeared.

Right now the helper remembers the last chooser and the last alert box it handled as raw juce::Component pointers, lastChooser and lastBox. It compares each new modal window against them so it doesn't handle the same window twice. The trouble is that after a window closes and is deleted, a later window can be allocated at the same address. The helper then sees a pointer equal to lastChooser or lastBox and skips the window as already handled. It also keeps a dangling pointer around. I'll make both juce::Component::SafePointer. That way they go null once the window is destroyed, and the comparison against getComponent() only matches a window that is still alive. I prefer this to clearing the pointers by hand on close, because the helper doesn't clearly see every window close. SafePointer follows the deletion wherever it happens. The "don't handle twice" check still works while the window is up.

While I'm in this code I'll also store the chooser window's name in ChooserSeen.title, taken from window.getName(). Tests can then check which dialog appeared, not just its root folder and name field. A test should open two choosers or two alerts one after the other and check that both get recorded. It should also check that the title matches what the code under test asked for.